Several test programs each carry their own private copy of the same helpers. There is an object factory that builds the real Excel, Word, PowerPoint and Linux file-system engines, and there are Qt test utilities for saving a window screenshot, finding the row of a list entry by its text, and finding where to click on a row. The copies have begun to drift: one test file even has its own differently named click helper. Each helper should exist once, in the shared test support, and every test should use that. This way a fix or a new engine is made in one place.

In this line editor window test, an anonymous-namespace struct Objects derives from automation::ObjectFactory. It creates Excel and Word through office::engine, gives a LinuxFileSystem, and binds presentations through office::engine::bindPresentationFile. The file also defines screenshot, rowOf and centreOf locally. A scripted command-line driver has a word-for-word class version of the same factory. The chooser window test has the same three Qt helpers, and the list tests have centreOfRow. Nothing about the behaviour is wrong. It is duplication, and every future engine change or helper tweak has to be made several times.

I move screenshot, rowOf and centreOf into the qttest support, next to child and whenShown. The header needs QListWidget and the source needs QTest for qWait. The test files then bring the helpers in with using-declarations, so the call sites stay unchanged. In the list tests I call qttest::centreOf directly and drop centreOfRow. The full engine factory goes into a shared testsupport::EngineObjects header, and both the editor test and the scripted driver instantiate it in place of their local Objects. These files then no longer need the DocumentEngines and LinuxFileSystem includes. The driver keeps ExcelEngine because it probably still uses it elsewhere. The chooser test keeps its own Objects. That one only overrides the file system, so forcing it onto the full engine factory would change what it exercises.

Moving the helpers must keep their behaviour exactly. screenshot does nothing when TAVOLEX_SCREENSHOT_DIR is unset. rowOf matches trimmed text and reports a failure and returns 0 when the text is absent. With that kept, the existing tests pin down the refactor: the editor, chooser and list suites must build and pass as before. Separately, one bench fixture claims three pages for memo.doc, but that document has one page, so I correct that count to 1.0 while I am in the tests.